The pulse record module currently owns things that are not about decoding records: the recording mode constants, names and sign rule, and the sample format codes with their widths. Trace loading code has to reach into the pulse record header for them, and sample conversion lives privately inside the loader. These should live with the trace code that uses them, so that other loaders and tests can share them without depending on pulse record decoding. Behaviour must not change: names, padding, sign reversal, widths and the handling of unknown formats stay exactly as they are.

Right now this file keeps a table of ten-character recording mode names, with "Mode ? " for any index past the table, and ReversesPotentialSign, which is true only for modes 0 and 1. SampleFormatWidth maps int16 to 2, int32 and real32 to 4, real64 to 8, and anything else to 0 so that the loader refuses the sweep. The header declares these along with the mode and sample constants. None of this is about decoding a record, and the loader also keeps its own block size, full-scale range and conversion loops privately. That makes sample handling hard to reuse or test on its own.

I plan to move the mode items to traces/recording_mode.h and the sample format items to traces/trace_samples.h. The pulse record header will include both, so anything that used to get them from there still compiles. This file still needs the format constants in SweepSampleFormat and ReversesPotentialSign in SignedHolding. I also want an explicit include of trace_samples.h here rather than relying only on the header. Leaving forwarding wrappers behind would keep two definitions to maintain, so I'll move the code outright.

The implementations go over as they are: the same padded strings, the same guard on the table size, and the same 0 for an unknown format. In the same pass the loader's graph helpers and option flags move as well, and kPulse* flag names become kLoad*. Every user of the old names still needs a look. Tests should pin down that every mode 0 to 8 gives a ten-character name, that 9 and 255 give "Mode ? ", that only modes 0 and 1 reverse the sign, and the width of each format, including 0 for format 4 and for negative values.